The permission-hook script tests are flaky on loaded machines. The malformed-wait test starts many scripts together, waits for every one to publish its request, and only then answers them all. When the machine is busy, the last script can publish so late that the earliest ones have already used up their default wait and given up. The test then fails even though the scripts behave correctly. The permission tests also write a heartbeat stamped with the current time, which can go stale during a slow run. These tests should pass reliably however busy the machine is.

In MalformedWaitsCountAsTheDefault, the test starts a claude and a codex PermissionRequest script for each malformed BRIMLET_PERMISSION_WAIT value. It then polls both spools until the number of requests reaches the number of scripts, with a 30-second deadline. After that it sleeps another 400ms and writes a Deny answer for every request it finds. The 400ms is meant to show that each script is still waiting after a zero or failed wait would have ended. The trouble is that the clock on the first script starts long before the last one publishes. Under load, that gap plus the 400ms can exceed the default wait, so the early scripts give up before their answer arrives.

I want each request judged on its own. The loop will keep a map from a spool-qualified request name to the steady_clock time when the test first saw it. Once a request has stood for at least 400ms, the test answers it straight away. Answering right after the 400ms still proves the script outlived a zero or failed wait, and no request has to wait for its siblings. I prefer this to simply lengthening the sleep or the default wait. A longer pause only moves the race, while per-request timing removes the dependence on how staggered the publishes are.

There are a few details to get right. The key must include the spool, because a claude request and a codex request could share a file name. The first-seen time is recorded with try_emplace, so later polls do not reset it. A set of answered keys stops the test from writing a second answer for a file that is still in the spool after its answer went out. The loop ends once the answered count equals the number of scripts, or at a deadline that I am raising to 60 seconds for slow machines. Each pass sleeps 10ms. The answer id is still taken from the name with the same substr bounds, and the ASSERT on writeAnswer returning nullopt stays inside the loop.

The heartbeat has a similar weakness. Three tests write one stamped with system_clock::now() just before running scripts. The scripts probably check that the heartbeat is recent before they wait for an answer. If that is so, a slow start could make a current-time stamp look stale partway through. I will stamp it an hour into the future with unixNow() + 3600 through a fixture-level writeHeartbeat, so it stays fresh for the whole run. I still need to check that the fixture has such a helper writing the same file as ProtocolFiles::writeHeartbeat, and that the scripts accept a future stamp rather than rejecting it.

Nothing outside the tests should need to change. The per-script checks after the loop, traced by values[i / 2], can stay as they are.

What the test must pin down is that every script, whatever its malformed wait value, is still waiting at least 400ms after it publishes its request. It must also show that each script then exits through the normal answer path once its Deny answer is written. The claude and codex variants must both be covered, and the result must not depend on how far apart the scripts start.